Two member-login tests are weak. The letters-and-digits case sends "A12b" but never checks that the server's refusal reaches the user as an alert. The success test only spins briefly and does not confirm the login callback actually fired. Both should assert these outcomes.

In the number-check test, each typed value that passes the client-side filter goes to the simulator. The test checks that the request count rises and the number is sent as typed, then dismisses alerts. It never asserts what the user sees. For "A12b" the server refuses, and the alert should read "会员不存在". I want to pin exactly that message, and only for that case. The other accepted inputs may get different replies, so a blanket check would be wrong.

In the success test, after the login screen closes, the code does a fixed spin(20) and moves on. If the callback arrives late or never, the later expectations can pass or fail for timing reasons rather than behaviour. So I'll first wait until callBacks is greater than zero. I'll keep the short spin after it so that a stray second callback or an alert has a chance to show up before the test checks them.